The capacity test project has no direct-below results in it yet. It fills the key plan and the wall tables, but the direct-below section of the output starts empty, so the report pages for that section print little or nothing. Those pages are never tested at full load. I want the capacity project to also carry full direct-below results: the calculation run and marked done, and a figure on every tally row in X, Y and columns. Then those pages write every text they can, and overflow or layout problems show up.

Today CapacityProject resets a two-storey project on the 910 mm module and applies FillCapacityKeyPlan and then FillCapacityWallTables. Nothing touches the direct-below part of the project. Its tallies in p.Balance and its done flag in p.Calc.CalcDone_2Storey are probably still empty or zero. So the pages for that section render empty or nearly empty, and the capacity test does nothing for them. I'll add a filler in the style of the existing ones and call it last in CapacityProject. It depends on the key plan having already been filled.

Running CalcDirectBelow alone would leave figures that depend on whatever geometry the key plan produced, and many rows might stay zero. Instead I run it first to set up the structure, then set index 6 of CalcDone_2Storey so the pages treat the section as computed. I'm inferring that 6 is the right slot for direct-below, and that needs checking against the other users of the flag. After that I write nonzero values into every row up to kDirectBelowRowsX and kDirectBelowRowsY. The X and Y tallies get a line length of 64 plus 8·(r mod 40) and an overlap of 8·(r mod 40). The column tallies get 1 + r mod 9 columns and r mod 9 over-columns.

Using mod keeps the figures bounded and varied, and the overlap never exceeds the line length. I fill the column tallies inside the X loop, which assumes DirectBelowColumnTallies has at least kDirectBelowRowsX entries. I need to confirm that, or the index goes out of range. Finally I call CalcWallDirectBelowRatio and CalcColumnDirectBelowRatio so the ratios follow from the planted figures instead of staying stale. I also add the balance/DirectBelow.h include and extend the header comment. A test should confirm that the direct-below pages come out full without truncation errors.